When a read of channel 5 times out, its reply can still arrive late. Channel 6's reply has the same length, so the engine can take that late reply as channel 6's value. Settings reads must not accept a stale reply as the next channel's answer.

The simulated link now delivers replies in the order their requests came, as a slow converter does. A late reply therefore holds the next one back and then arrives when the engine is already waiting on the next request. Between channel 5 (40501) and channel 6 the engine has no length check to rely on, because both replies are the same size. A reply to a try it gave up on can pass as channel 6's value. The engine should send a fence request, register 98 on meter 1, after channel 5's tries and before channel 6. A late reply to channel 5 is then absorbed by the fence or recognised by its length, and never lands on channel 6.

In this test file, the expected traces for the "channel 5" rows change to put 98@1 between 105's tries and 106-112. The check after the settings reload changes the same way, to 105@1 98@1 106-112@1. The channel 1 and channel 12 rows keep their expectations, probably because their neighbours' replies differ in length, but I should confirm that in the engine. The tests should pin down exactly where the fence goes, that it appears for every failure count, and that the reload still does not reread 100@1.